Pictures come from servers, and a tiny PNG or JPEG can declare dimensions that need gigabytes of memory. The decoders should reject any picture whose declared size exceeds the pixel limit before allocating any pixel memory, instead of finding out only after decoding starts.

Today decodePng only checks the PNG signature with looksLikePng and then hands the stream to Cairo. The JPEG path reads the header and goes straight to jpeg_start_decompress. kMaxDecodedPixels exists in the header, but nothing compares it against the header's dimensions before memory is allocated. A progressive JPEG buffers all of its coefficients at start, so the check has to come before jpeg_start_decompress. I want one small value type in the header, holding width and height, with a predicate that rejects a zero side or a product above kMaxDecodedPixels. The product must be computed in 64 bits so that two 32-bit sides cannot wrap.

For PNG I read IHDR directly: the signature, then the chunk type at offset 12, then big-endian width and height at 16 and 20. That needs at least 24 bytes, otherwise the function returns nullopt. The JPEG decoder uses the same predicate on image_width and image_height and destroys the decompress object before returning false. Tests should cover a short PNG declaring huge dimensions, a zero-width header, a buffer too short to hold IHDR, and an exactly-at-limit size still being accepted.